Writing animated GIFs made of many small 8-bit frames is slower than it needs to be. Each frame goes through the hashed LZW compressor alone, and on every pixel that compressor waits on a lookup whose outcome it cannot predict. Small frames should compress noticeably faster while the encoded output stays the same, byte for byte, as the current compressor's. The per-thread encoder memory may grow a little to allow this.

Today writeImage compresses one frame at a time through compress<Bits, Runs>. Each pixel's lookup needs the code the previous lookup found, so a frame is one long dependent chain. Whether a lookup hits cannot be learnt, and branching on it stalls on most pixels. For animations of small frames, that latency dominates.

I'll compress two frames together, each in its own Lane inside GifWorkspace::Encoder. A lane is a table of two-slot buckets, and the lookup is branch-free: both slots are tested and conditional moves choose the next prefix. Running the two chains in one loop lets them overlap. Codes go into a per-lane log, and packLane emits them afterwards through writeImage's new optional `packed` argument. Only a miss into a full bucket, or one that fills the table, takes rareStep. Frames too small to fill the table use compressLanes<false> and skip that check. I could have kept tuning the existing hashed compressor, but its branch per pixel is the real cost, and interleaving is what hides it.

The output must match the hashed compressor exactly. That compressor stops being a plain dictionary once "0 then 0" is added while another string holds its home slot, so bucket 0 is kept full of Blocker slots, and a lane sets handBack to send its frame back to the usual path. Clears when the table fills are recorded as ClearMark in the log. Only frames that pairable accepts, up to PairPixels 8-bit pixels, go this way. The lanes make the encoder about 2.4 MB, so the header comment needs that figure. Tests should compare per-frame LZW from codecAnimationLzw against the single-frame compressor, covering table fills, clears, the hand-back case, odd frame counts and workspace reuse.